Starting a count from the command line is slower than it needs to be, and much of that cost comes from reading the saved settings. When no option overrides them, the program reads the sentence ending, the Enter and Tab check boxes and the abbreviations one at a time. Each read goes back to the settings file, and the stored check-box values go through the general-purpose value parser. What is wanted is a quicker start-up that produces the same result: the same values, the same fallback to the defaults, and the same message when the settings cannot be read.

At the moment, Settings builds a SettingsStore and, if any of the separators, enter, tab or abbreviations options is missing, asks Unreadable for a reason. It then calls store.Read for each of the four keys it needs. Enter and Tab go through StoredTick, which reads from the store itself and always runs StoredCheckValue. A Read looks for the file every time it is called, so one start-up pays for several file lookups plus the unreadable check. It also pays for a parser that is rarely needed, because the window only ever writes "0", "1" or "2".

I am adding ReadSeveral to SettingsStore. It takes keys and defaults that pair up one to one, checks once why the store cannot be read, and fills in that message through an out-parameter. If the file is absent or unreadable it returns the defaults. Otherwise it opens the store once and takes each key that is present. Settings then starts from a list holding the four defaults, kDefaultEnding, kDefaultEnter, kDefaultTab and the joined built-in abbreviations, and replaces that list with the store's result only when some option leaves a setting to the store. Keeping Read for every key would have been simpler, but it would leave in place the repeated file lookups that are the cost I am trying to remove.

StoredTick now takes the stored text directly instead of the store. For a single character from '0' to '2' it answers without parsing: '1' means ticked and '0' or '2' means cleared, which matches what StoredCheckValue gives for those values. Anything else still goes to StoredCheckValue, so hand-edited numbers and the ticked fallback on failure behave as before.

The store test should confirm that ReadSeveral gives what a Read of each key gives, and the same message as Unreadable. It should cover an absent file, a folder standing where the file should be, a garbled file, an empty value such as "Ending=" coming back as an empty string rather than the default, unrelated keys, and a quoted abbreviations value. The first text should never come back null. Separately, RememberFolder can skip writing a folder that is already stored, which saves a disk write each time the folder is unchanged.